In extended-selection list boxes, selection anchored at the first item is unreliable. Starting at item 0, Shift+Down and Shift-click should extend the range and keep item 0 in it, with each change reported through OnClick. A later plain click should leave exactly one item. After a Ctrl-click moves the anchor, a Shift-range should leave item 0 out. LB_GETSELITEMS must return exactly the selected items, in order.

In multi-select mode, TListCore::SelectOnly walks the selected items with FItems.NextSelected and deselects each one other than Index. It then selects Index only when it is at least 0 and below Count(), ORing each SetSelected result into the changed flag. In the single-select branch it just compares against FCurSel and stores the new value. The existing test covers Shift ranges that start from a middle item. Nothing pins down a range anchored at index 0, and that is where I suspect trouble. Somewhere along the click and key path, index 0 is probably treated like "no anchor" or "no selection", so a range built from it can drop the first item or fail to count as a change. I still need to trace where the anchor is stored and compared. In SelectOnly I plan to let SetSelected decide on Index without the guard. That only holds up if SetSelected really rejects out-of-range and negative indices and returns false for them, so I must check that before I drop the bounds test.

The test needs to pin down several things, starting from item 0. Clicking item 0 and then pressing Shift+Down must fire OnClick, bringing the count to three. A range that only grows is still a change. Shift-clicking item 3 must give four selected items, with item 0 among them. A plain click on item 5 must leave exactly one selected. Clicking 0, Ctrl-clicking 5 and then Shift-clicking 7 must move the anchor to 5, so item 0 drops out. After that, LB_GETSELITEMS must report three items, in the order 5, 6, 7.